The writer test for a 5 GiB file repeats what the file entry tests already pin. It walks all six UDF extents and checks their block positions, their lengths, their sum, the last remainder and the blocks-recorded count. So any change to how the extents are laid out breaks two tests, and a failure points at the wrong one. The writer test should keep only what shows the writer produced a correct UDF file entry for the huge file. The detailed layout should stay with the file entry tests.

Today FiveGibibyteFileInUdf reads the file entry written for the 5 GiB file. It checks that the tag is 261 and that the information length is the full size. It then reads the blocks recorded at offset 64. Next it takes the extended-attribute and allocation-descriptor lengths and loops over the six descriptors. For each one it checks that the block follows on from huge->m_dwUdfDataBlock and adds up the lengths to reach the size. Last, it checks that the final descriptor holds 5 sectors. Its own comment says the split at 2^30 is already pinned in the file entry tests, so all of this is a second copy of that coverage.

I plan to keep the parts that say the writer handled a file over 4 GiB through UDF alone. Those are the tag, the 64-bit information length, the descriptor area being 6 × 8 bytes, and the first descriptor just past the extended attributes being 0x7FFFF sectors, that is 2^30 − 2048 bytes. The first-descriptor check is enough to show the split took place at that limit. The loop, the sum and the remainder check go. Those checks were also the only place this test tied the extents to m_dwUdfDataBlock. I still need to confirm that the file entry tests cover contiguous block numbering and the blocks-recorded field, or else that the writer's placement is checked some other way, before I drop them here.

The comment above the test shrinks to match. Nothing else in this test changes. The checks on the small file and on sectors being counted rather than stored stay as they are.